When one run's encrypted output overwrites a container that was already there under the same name, undoing that run deletes the new container. The container it replaced is already gone. The other run, which made that container, may still remove its own source. The result is that both copies of the data can be lost. An undone run should never take away the only remaining copy of another run's data.

Today FileTransaction::UndoOutputs checks SourceIntact and then calls DeleteAndWipe on every output it published, last one first. Publish renames the working file over the target name without noting what was there before. Suppose the target already held another run's container. Undoing the current run deletes our output, and the replaced file is already gone. The run that made the replaced file believes its container is in place, so it removes the source. Nothing of the data is left. Putting the old file back would need it kept aside, which is more machinery. The simpler rule is that an output which displaced something stays when we undo.

So in Publish, before the rename, I'll call DescribePath on the target and record replaced_another on the Held entry. There is one exception: if the target's identity matches source_, we are overwriting our own source, and that case is still undoable under the usual source-state rules. UndoOutputs then skips any output that has the flag set. The header's rule 7 needs a sentence explaining this. The test should encrypt a.txt over an existing a.txt.aes and make the source removal fail so the run is undone. It should then check that a.txt.aes survives, and that decrypting that container still gives back "alpha".